The setup layout that the setup dialog reads when it opens is inconsistent and carries dead weight. Two of its flags are named as commands while the others describe state. A frame-diagnostics flag is set for some models but appears to have no reader. A bit-rate enum exists only to document button order. Tidy this so the layout describes only what the dialog applies, in one naming style, with no behaviour change.

Most fields of `SetupLayout` describe the dialog's state: `BaudRateGroupVisible`, `BitRateButtonsVisible`, `TimeOutVisible`. Two break the pattern. `ShowBaudRateButtons` and `Check19200` read as orders. I'll rename them to state names and update their only readers in `TForm4::FormShow`, which shows the three speed buttons and checks `BaudRate19_2`. I'll also update `asciiClockLayout` and the Vantor, VantorDU, VarClk and VantorNX cases in `setupLayoutFor`. Designated initializers must follow declaration order. The renamed fields keep their positions, so the initializers stay valid.

`FrameDiagnostics` is set for Vantor, VantorDU and VarClk. By its comment, `showDiagnosticGroup` picks the group from the chosen model's kind, so the flag is probably never read. I'll grep for it before dropping the field and those initializers; with it gone, the VarClk return fits on one line. The `BitRate` enum likewise only documents button order. I'll replace it with a comment listing 12.5, 23, 86, 100 and 400 kHz, and reword the `bitRateButtons` comment that referred to it, after checking nothing else uses it. Existing layout tests should keep passing with the new field names, pinning that each model still gets the same baud group, buttons and 19,200 check.